The driver base class exposes a factory for the server's polling-thread list, although only the server ever builds those threads and the driver never needs to. This couples the driver to server-only thread code. The server should create its own thread list, so the driver interface covers only devices and device lists.

Today TDriver has a virtual CreateThreadsList that returns a new TThreadsList. CreatePollingThreads in the server resets server.ThreadsList from that call and then runs CreateThreads on *driver->Devices. So the driver header forward-declares TThreadsList, and the driver source includes the ThreadsList header, only to serve the server. The polling threads belong to the server's main thread, which creates and owns the list and alone calls its operations. I drop the factory and its forward declaration, remove the include and the definition from the driver source, and have the server make the list itself with std::make_unique<TThreadsList>().

Keeping a protected hook in the driver would leave the same coupling in place. A driver whose devices need a different thread class instead gives the server a list that overrides CreateThread, and the ThreadsList comments should say so. I still need to check whether any derived driver overrides CreateThreadsList, because such an override would stop compiling or quietly stop being used. A test should pin down that CreatePollingThreads still builds a list from the driver's devices for both values of threadOnPort, and that it does nothing when there is no driver.